When its terminal closes, the client (and the simulator) is simply killed by SIGHUP, so the capture it was writing ends truncated. A hang-up should stop it cleanly, the way Ctrl-C and kill do, except when it was started under nohup. Separately, someone sending the client SIGUSR2 silently ends its signal-waiting thread, after which Ctrl-C and kill no longer stop it.

Today StopSignals builds its own set of SIGINT, SIGTERM and SIGUSR2, blocks them, and runs a sigwait loop. SIGUSR2 is its private wake-up: when it arrives the thread returns, and the destructor sends it with pthread_kill. The trouble is that anyone can send SIGUSR2. A stray one ends the loop, and the client then ignores Ctrl-C and kill, because those signals stay blocked and nothing waits for them. SIGHUP is absent from the set, so a closed terminal kills the process outright. I'll take the set from a shared cli::StopSignalSet, which the server uses too. It adds SIGHUP only when SIGHUP is not inherited as ignored, so nohup still works.

For the shutdown wake-up I won't reserve another signal, since any reserved signal has the same problem. Instead an atomic closing flag is stored with release ordering, and the destructor sends SIGINT to that thread alone with pthread_kill. The loop checks the flag with acquire ordering after each sigwait and exits when it is set or when sigwait fails. That way a real SIGINT still calls Request(), and SIGUSR2 falls back to its default action. Tests should check the set with SIGHUP at default versus ignored, and that SIGUSR2 is never in it. End-to-end runs with SIGINT, SIGTERM and SIGHUP should show both captures ending with the close record. The spawner must reset the signals it sends to their default action so the tests don't depend on what the test process inherited.